The single-phase meter calibration window has no tests; its test file holds nothing but the gtest include. It behaves differently from the module's calibration window: it offers six calibration points, shows each reading as a running mean, has its own reply button, and resets the shared link state when it closes. None of this is checked, so a regression in the averaging, the sign of the power factor, the computed calibration word or the end-to-end calibration flow would go unnoticed. I want tests that pin these behaviours down, including a real calibration run against the simulated meter.

Right now the file only includes gtest, so nothing exercises TKZ2600E_VerifyMaeterdcu at all. The window drives the link through SerialLink with DeviceFamily set to "KZ2600E". It sends a read command when BitBtn5 is pressed and presumably takes the reply through DispatchSinglePhaseReply. What matters is what sets it apart from the module's window, so I test those parts directly rather than copy tests that would pass for either window.

I plan two tests. The first runs against FakePortControl, because that gives exact control over the bytes. ListBox1 should hold six points. Choosing row 1 should put "110.00W" in Edit1, and row 4 should give "220.00V", with SpinEdit1 set to 2 as the address. Pressing BitBtn5 should write the read frame with its CRC and set SinglePhaseIndex to 12, so both of those get asserted. I then build one reply by hand. Value 4 encodes 220 V. Values 1 and 2 lie on opposite sides of 0x800000, which should make value 6's 0.5 come out as a negative power factor. Value 7 encodes 50 Hz. I pad the reply to full length with zeros and append the CRC.

The averaging is the subtle part. After a single reply the voltage reads "27.5000V", which is 220 V averaged with seven zeros. That tells me the window averages over eight slots, not over however many readings have arrived, and the test states that explicitly. After seven more reads the voltage settles at "220.0000V". Before those reads, the mean current is still zero, and calibrating at row 5 has to refuse with "数据出错！！" rather than quietly divide by a default of one. I check the recorded message list through ui::RecordedMessages. Once the mean is full, setting Edit1 to "200.00V" at the voltage point and pressing BitBtn2 should give "F45D17" in Edit2. I take that value as the expected word for a 200 V target against a 220 V reading. Finally, pressing Exit must put SinglePhaseIndex back to 0, so the link no longer routes replies to this window.

The second test goes through sim::PtySimulator with a SinglePhaseInstrument at address 2, opened through QtSerialPortControl. Replies arrive asynchronously here, so I can't assume each click is answered at once. I count clicks on the window's "Msg" button and use WaitFor to wait until that count grows. Writes go through BitBtn1 and must report "参数设置成功！！". Both waits time out after 3000 ms, so a broken link fails the test instead of hanging it.

The calibration itself does the gain at power factor 1.0 first, at row 0 with a 1100 W reference, then the phase at 0.5 lagging, at row 2 with 550 W. For each point I clear the calibration with Button1, write, and take eight reads. The measured power must first differ from the reference by more than 0.3 %. That guard matters: if the simulated meter had no error of its own, the test would prove nothing. After BitBtn2, a write and eight more reads, the power must fall within 0.05 % of the reference. Doing gain before phase matches the order a technician would use.

Last, I assert that calibration words 1 and 3 in the simulated meter are nonzero, so the window really did write to the device. Passing the tolerance alone could happen by accident. Closing the port at the end keeps the pty from leaking into other tests.